Laying out a big batch of renames costs far more than it should. Every group of dependent moves, most of them a single file, gets its own list, so 100,000 single-file renames mean 100,000 separate allocations. Normalising and comparing the paths is also heavy. I want the layout to be cheaper while producing exactly the same groups, in the same order, for every kind of batch. That includes moves into a subfolder of the file's own name, paths that need cleaning such as "./" or "//", and names that differ only by Unicode composition.

Today the groups type is a list of lists of indices. Each group is its own heap list, and that dominates when most groups hold one file. I'll keep all the members in one flat vector and record where each group ends. A group is then handed out as a read-only span, built from each operation's group number with a counting pass. Consumers that iterated `const QList<qsizetype>&` have to take the span type instead: the journal check that decides which groups to split, the chunk writer that appends groups, and the runner's `run` and `report`. Code that did `split += group` can no longer concatenate a list and must append index by index. At the same time the paths go through per-thread normalisers, one for sources and one for destinations, that each reuse the folder part across a run of paths in one folder.

This test should pin down the behaviour the consumers rely on. Each group's indices are ascending, and groups come in the order of their first move, so a group's front must be strictly greater than the previous group's. The union must still cover every index exactly once. Because the normaliser now splits paths into folder and name, I'm adding cases that stress that split: moving f1 into f1/f1, rotations written through "./" and "//", and rotations between a decomposed e plus combining accent and a precomposed É.